The program tests cannot drive the login dialog as a person would, typing and pressing Enter. A window opened with no answer queued leaves the test hanging, and keys may miss a window without focus. The login dialog needs Enter to press its OK.

Today TModalAnswers::Poll remembers the last answered window in answered_. It skips that window until another window has been on top, and it skips every window once answers_ is empty. A dialog nobody expected therefore just sits in its event loop and the test hangs. A window left open by its answer also waits for a window change before it takes another answer. Keys sent by QTest go to a window that may not be the active one where no window manager activates it.

I am replacing answered_ with a set of windows whose answer is still running, busy_. A window takes the next answer whenever it waits and no answer of its own is running. It asks for activation first and is answered only once it is QApplication::activeWindow(). With no answer left, the test records a failure and the window is closed, so the test goes on.

The login form also has two default buttons, one per panel. I will make default only the OK of the panel FormShow shows. A test should cover the first-user panel and then login with a wrong password, the error and the right password, all by Enter, checking focus, currentuser and the window titles seen.